On the main window, pressing Alt together with the underlined letter of a control does nothing useful. Alt+W should select the "auswerten" option, and Alt+S should select the card-reading option, the way these letters work in every Linux desktop program. Keyboard users expect the underlined letters to choose the control. Choosing a control this way should also update the hint text, just as clicking it with the mouse does. The behaviour needs a regression test so it does not break again.

The existing tests in this file walk over the windows built by Fensterfall and check their Tastenkuerzel, which probably means the letters are assigned and do not clash. Nothing checks that a real Alt+letter key event reaches the control and selects it. I want an end-to-end check on the main window, THauptform, which comes from a started Varno on a TestDatabase. The right kind of check is a synthetic key press sent to the window's QWindow handle. Calling the button's click slot would skip the shortcut machinery, and that is the part I care about. The window has to be active first, so I activate it and wait with qWaitForWindowActive.

A button answers its mnemonic by animating a click, so its checked state changes a moment after the key press. Checking right away would be flaky, so I poll with qWaitFor. First I assert that RBauswerten starts unchecked; without that, the test could pass without the key doing anything. After Alt+W, I also check that Mhinweis now begins with "Hier können Sie". That shows the selection ran the same handler a mouse click does, not just a change of state. Alt+S then has to check RBCFlesen. At the end I hide the window so later tests start clean. If the key press fails, the fix probably lies in how the letters or focus are set up on the form, and that part still needs a look.